Analysed VHDL designs cost too much memory per unit. A unit's context clause is probably kept long after it has done its job, a primary unit's name tables stay sized for growth rather than for what they hold, and every subtype indication carries room for rarely used parts. I want all three made smaller without changing what users see. Libraries named in a context clause must still resolve from later units, including an architecture in another file, whether files are read one at a time or through the file sorter. Every name must still be found, and subtype indications must keep and print every part they were written with.

Start with the subtype indication. Today it holds a flag saying which form its constraint takes, the type mark, a union of range or index list, and a separate pointer to a rare record that is allocated only when a resolution or an element constraint is given. Per the header, these objects come at about fifty thousand per 200k lines, so every word counts. I want one slot that holds either the constraint itself or a pointer to the rare record, with the rare record then holding the constraint too. A second flag records which form the slot holds. Both flags sit in the padding after the base, so the object loses the extra pointer.

The awkward part is ordering. A constraint may be set before the rare record exists, as with an index constraint followed by an element constraint. It may also be set after, as when a resolution function is given first and the constraint comes next. So Rare() has to copy the current constraint into the new record before the slot changes meaning, and every constraint read or write has to go through an accessor that picks the right home. I could keep the separate pointer and skip the copy, but then nothing is saved. A test therefore needs ports written with each mix of parts: plain index, range, resolution alone, resolution with range, index plus element, all three, and a bare type mark. For each it should check Image() against the source text and check which of Resolution, RangeConstraint, IndexConstraint and ElementConstraint are present. It should also check list sizes and that a range still has its left expression, which catches a constraint lost in the copy.

Second, regions. Once a primary unit is analysed, its scope can settle to a table sized for the names it actually holds. The risk is a lookup bug at a particular fill, such as an off-by-one in the size computation or a probe that never stops on a full table. I'll test packages holding 1 to 7, 12, 13, 24, 25, 96 and 97 constants. Those counts sit on both sides of likely table boundaries. Each test finds every constant through FindLocal and checks that a missing name and the next unused name both come back null.

Third, context clauses. After analysis the clause can go with the parse. What must stay is the library identifiers it declared in the unit's local scope, because a later architecture in another file resolves mylib through the entity. I have to check that dropping the clause doesn't also drop or dangle those ids. The ids must keep IsLibrary() and still point at the library object. That includes a library that nothing uses, like "other". The selected-name prefix of an entity instantiation in the architecture must resolve to the same id. A port typed through a use clause must still name the package's subtype.

Files reach analysis in two ways: read on their own, or after hdl_file_sort has registered and sorted them, where the sorter's parse may be reused. Both paths have to release the clause the same way, so the test loops over both. Each pass resets the kit and clears registered files so the passes don't leak into each other. It should also expect no messages and ContextClause().Empty() on both the entity and the architecture.

The rest of the analyser and printer should go through the accessors already in place. Anything that touched m_constraint or m_rare directly still needs a look, since those fields no longer exist in that shape.